The test for how shape-side behaviours end up in a web effect record covers two cases at once. It checks that a single behaviour merges into the effect's own record, and also that two or more behaviours become a record of type 5 with parts. The test that covers part timing, meanwhile, checks only the parts array and never the record around it: the type, duration and origin. I'd like each test to cover one idea. The merge test should check only the single-behaviour case, and the part-timing test should pin down the whole type-5 record, so a regression in that envelope gets caught.

Today BehavioursMergeIntoTheRecordOrBecomeParts builds two slides. The first has one fade on a 10 by 20 box and expects the fade's keys (type 0, variable 14, values) to sit directly in the properties next to duration and origin. The second adds a rotation with its own duration of 500 and delay of 250 to a fade on a 10 by 10 box. It expects, via OnlyRecord, a record of type 5 with duration 1000, origin [5.0, 5.0] and two parts. The test's name and comment say it covers two rules. PartTiming, further down, already builds a box with many behaviours and checks doc["effects"][0]["properties"]["parts"] element by element. That means the type-5 path is tested twice, from two angles, and the second check never looks at the record's own fields.

I want each rule to have one home. The single-behaviour merge stays where it is. I rename the test to OneBehaviourMergesIntoTheRecord and cut its comment down to that rule. The two-behaviour slide goes away, and its promise moves into PartTiming. Rather than keeping the small rotation example as a third test, I let PartTiming compare the whole properties object. The case it builds is richer: easing, reverse, indefinite length, a set, next click, a sub-animation and the sound part. So checking type 5, duration 1000 and origin [5.0, 5.0] there covers everything the removed example did, and more.

Some things from the removed example have to carry over. It showed that a part's delay appears only when it is not 0, and that each part keeps its own duration. PartTiming still shows both: parts with delay 100 and 700 list it, and others omit it. The origin of [5.0, 5.0] depends on the box's size. That matches what the removed 10 by 10 example expected, so presumably the box in PartTiming is square. I should confirm that against how it is built before trusting the expected value.

The comment above PartTiming needs to open with the rule it now owns: two or more shape-side behaviours become a record of type 5 with one part each. The rest of that comment about part timing and the sound stays. The sounds assertion at the end of PartTiming does not change.

The test should pin down key order as well as content. Because the comparison is on ordered_json, the expected object must list "type", "duration", "origin" and then "parts" in the order the publisher writes them. This only touches tests, so no production code should need to change. I'll still run the suite to make sure the renamed test and the widened assertion both pass.